In the parking-duration window, leaving a period time field holding text that is not a whole number quietly replaces it with the field's finished form. The user gets no notice and loses what was typed. Such text should stay as typed, a notice should say what is wrong, and the focus should return to the field so the user can correct it.

TimeField today treats every exit from its edit the same way. On FieldEdit::Left it calls Finish() and emits Changed, so whatever the user typed turns into the field's final form, and the selection window is updated from it. Other users of TimeField probably rely on this silent tidying, so I keep it as the default. I add an opt-in switch, RefuseInvalidText(), held in refusesInvalidText_. When it is on and the text fails IsInteger, the Left handler skips Finish() and emits a new Refused signal in place of Changed.

The form turns this on for startTijd_ and eindTijd_. It handles Refused by naming the bad time in a notice and putting the focus back on the field. selection_.SetWindow is then not called with the invalid text. I put the check in the field because the form needs the raw text untouched. A signal lets the form decide how to report it.

A test should pin down the following. A refusing field left with non-numeric text keeps that text and emits Refused, not Changed. A whole number still finishes and emits Changed. A field that was never switched to refusing keeps the old behaviour. Spinning and typing still emit Changed as before.